Every read or write on a pipe channel creates its own wait event and closes it again when the piece is done. Under Wine each create and each close is a round trip to the server, and one poll that waits makes four transfers. That makes the transfer path costly for no gain. A channel should be able to reuse one event for all its transfers. The event should be released when the channel is closed, and it must not leak on an error, a timeout or a hook refusal. Transfer behaviour and error reporting should stay as they are.

Today TransferPiece zeroes an OVERLAPPED, calls osCreateEventW for its hEvent and starts the read or write. It then waits in slices of PIPE_WAIT_SLICE_MS until the operation is no longer pending or the read or write limit runs out. Every way out has to remember osCloseHandle on that event: the immediate failure, the cancelled path after osGetOverlappedResult, and the normal finish. The comment in the struct puts the cost at two Wine server calls per event, and a waiting poll makes four transfers. So most of the overhead is event churn, not I/O.

My plan is to give PipeChannel a `void* event` field. TransferPiece creates that event lazily the first time it needs one and stores it on the channel; if creation fails it returns Failed(channel), as it does now. After that every transfer points overlapped.hEvent at the same handle. I am not creating the event in PipeConnect because the lazy way also covers a channel that gets its handle by some other route, and two null checks cost next to nothing. The event is manual-reset and created unsignalled. ReadFile and WriteFile reset an OVERLAPPED's event themselves when they start, so a signal left over from the last transfer cannot end the next wait early. Each transfer still waits until the cancelled operation completes before it returns, so no earlier I/O can touch the shared event while a later one is running.

Once the event lives on the channel, the per-exit osCloseHandle calls go away. The early-error branch shrinks to a plain `return Failed(channel)`. PipeClose becomes the owner: it closes the event if one exists and sets the field back to nullptr, so a second close is harmless. Any code that builds a PipeChannel needs a look to make sure event starts out null. A struct that was zeroed or value-initialized is fine, but one left uninitialized would later pass a garbage handle to the transfer code.

Tests should check that several transfers in a row on one channel all succeed and only ever create one event. They should also cover a timeout followed by another transfer on the same channel, and check that PipeClose clears the event and can be called twice.